The settings window and its panes are tied to the whole browser store, even though they only read and change a few of its models. The settings views, including the password sheets and detail pages, should depend only on those models. That lets them be built and tested without a full store.

Right now SettingsView keeps a BrowserStore& member. It hands the store to SettingsContext, and sync() reads store_.preferences() and themeColors(store_) from it. Because the context exposes store(), every pane can reach any part of the store. So a test of one settings pane has to stand up a whole BrowserStore, web engine included. I'd rather the context carry exactly what the panes use: preferences, tabs, favorites, history, page services and passwords. It also needs a callback that asks for the session to be saved and a weak lifetime token, so that late async work can check whether the models still exist.

The simplest route is a static helper on SettingsView that pulls those pieces out of the store. The constructor feeds that to the context and then drops store_. sync() then reads context_.preferences(), and themeColors takes preferences and tabs. The password views (the locked view, the import sheet and the credential detail) get the same narrowing. The lifetime token comes from store.weak_from_this(), which probably needs a check that the store is always owned by a shared_ptr. Tests should check that saveSession reaches scheduleSave and that the lifetime expires with the store.